The pipeline sends Graph API requests as fast as its in-flight limit allows. It keeps doing this even when Meta's own usage figures show the app or a business account close to its rate limit, so the limit is reached and Meta starts refusing work. When reported usage is high, the pipeline should slow down and start requests one at a time at a configured pace. It should also show in its stats how often this happened and what the usage was.

Today `BoundedGraphApi` only waits for one of the `max_in_flight` places from the `AsyncSemaphore`, then counts the request and forwards it. Nothing looks at the usage Meta reports, so a busy pipeline keeps starting requests at full concurrency until Meta begins throttling. The library's `graviel::InstagramAPI` already exposes `usage()`. The pipeline can fold that into one "highest percent" figure by taking app and business call_count, cputime and total_time, and counting any business entry that still has time to regain access as 100.

I add an optional brake to the bounded client: a level function, a threshold and an interval. After taking a place, if the level is at or above the threshold, the request takes the next start slot (at least one interval after the previous slot) and sleeps on a steady_timer until then. I am spacing starts rather than tightening the semaphore because concurrency alone does not bound the request rate, and fast answers would still pour through. If the level cannot be read (the function throws), requests go through unbraked, so broken figures never stall work. The comparison is written as `!(level >= threshold)` so that a NaN does not brake. The brake is only built when the client really is an `InstagramAPI`, found with dynamic_cast, because injected test clients have no figures. Each braked start bumps a new `slowed` counter, and stats report it together with the usage.

Tests should pin down that starts above the threshold are spaced by at least the interval, that exactly the threshold brakes, and that three cases never count as slowed: a level just below the threshold, unreadable figures, and no brake at all.